Some system errors reach the change file writer without being sorted into one of our error classes. A symlink loop (ELOOP) and the ENXIO or ENODEV that a FIFO or device target gives have no mapping today. A name that becomes too long only after a symlink is followed is reported as a bad file name, which blames the user for a path they never typed. Each of these should land in a sensible class: a loop as path not found, and FIFO or device errors as file access. An over-long path produced by a link should read as path not found, while an over-long name the user gave stays a bad name. Every such failure must leave the directory as it was.

`errorNumberFor` maps ENOENT and ENOTDIR to PathNotFound, groups EACCES with EPERM, puts EBUSY, EXDEV and ETXTBSY under PathFileAccess, and sends ENAMETOOLONG to BadFileName. ELOOP, ENXIO and ENODEV have no case, so they fall through to whatever the default does. In `Writer::resolve`, any lstat failure other than ENOENT goes straight to `failWith(errno)`. When readlink fills the whole buffer, the code calls `failWith(ENAMETOOLONG)`. Both paths run through the same table whether or not a link has been followed.

ELOOP means some part of the path cannot be resolved, so it belongs with ENOENT and ENOTDIR as PathNotFound. ENXIO and ENODEV only come from opening a FIFO or a device. The writer otherwise refuses those as not regular files, so PathFileAccess fits them next to ETXTBSY, and a short comment should say why. ENAMETOOLONG is harder. Moving it to PathNotFound across the board would lose the true BadFileName when the user's own path is too long. The table has no context, but `resolve` does: it knows how many links it has followed. So I want a small member, `failOnResolvedPath(error, linksFollowed)`. It reports PathNotFound for ENAMETOOLONG once at least one link has been followed, keeps `qt_error_string(error)` as the message, and otherwise defers to `failWith`. The lstat failure passes the current `links`. The readlink overflow passes `links + 1`, because the over-long target belongs to the link being read right now, even when the starting name was fine.

Tests should pin each case at the point where the writer meets it. A real pair of links pointing at each other should give PathNotFound in the "failures leave the directory" table. For the rest I use the fault injector in a table of rows, each with a directory holding `old.chg` and a `link` to it:
- ELOOP on the first lstat, and on the second lstat after following `link`, both give PathNotFound.
- ENAMETOOLONG on the first lstat of `old.chg` gives BadFileName, but on the second lstat through `link` it gives PathNotFound.
- EPERM from faccessat gives PermissionDenied.
- ETXTBSY, ENXIO and ENODEV each need the first open refused with EACCES, so the writer goes on to its second open, where the injected error fires. Each should give PathFileAccess.

Every row must also show that `old.chg` still holds its old bytes and that the directory still lists exactly `link` and `old.chg`. That proves no temporary file is left behind.